The test PKI helpers fall short of the next round of certificate-store tests. Every CA they build expires on 1 January 2035, so a test cannot get a CA with any other expiry, such as one that has already lapsed. A test also has no easy way to look at a file's metadata, such as its mode or whether it exists, after the store writes it. The helpers also repeat the same DER-encoding boilerplate in two places and keep a SHA-1 hex helper that may no longer be needed. The goal is helpers that cover these cases and stay small and non-repetitive.

Right now `caSpec` builds on `peerSpec`, clears the URI and DNS names, and hard-codes `notBefore` to 2025-01-01 and `notAfter` to 2035-01-01. A test cannot make a CA that has expired, or one whose validity ends at a chosen moment relative to the peer it issues. I want the expiry to be a parameter. It should have a default argument of `utc(2035, 1, 1)` so that every existing call site keeps exactly the certificate it gets today. `notBefore` stays fixed, because nothing I plan needs it to move. A test with a past `notAfter` should then pin down that a chain through that CA is refused. Since this is only a helper, it should stay a plain value and not grow a builder.

Both `revocationListDer` and `changed` end with the same four lines before their `return`. They call the type's `i2d_` function with a null output pointer, copy `max(length, 0)` bytes into a `ByteBuffer`, and call `OPENSSL_free`. The only difference between the two is the object type and the encoder. A small template that takes the object pointer and the encoding function covers both without a per-type overload. I keep the clamping of a negative length to zero. On failure the buffer comes back empty, and freeing a null pointer is harmless. `changed` still wraps the result in `Certificate::fromDer`, so a failed encode shows up there and does not pass silently.

For file checks I want one call that returns what `stat()` reports. If the file is missing, it should return a zeroed struct, so a test can compare `st_mode` or sizes without first branching on existence. A zeroed `st_mode` then also means the file is absent. This pulls in `<sys/stat.h>` and passes `fs::path::c_str()` to `::stat`. That works on POSIX, but on Windows `c_str()` yields wide characters, so I need to check whether these tests are built anywhere that is not POSIX. The tests I have in mind would probably assert that the store writes a private key with restrictive permissions, or that it leaves untouched files alone. The helper itself should stay neutral about which of these it serves.

`sha1Hex` is the only user of `QCryptographicHash` here. In the same pass the security-test helpers are dropping their hex-string utilities as the test vectors move to another format. Before I delete `sha1Hex` and its include, I have to grep the PKI tests for any remaining caller of it. A thumbprint comparison could still lean on it, and if one does, that test needs another way to get the expected value. `QByteArray` stays, because `pemOf` still base64-encodes with it.

Beyond the helpers, the tests that use them will need new cases: an expired or early-expiring CA, and file-mode or file-presence assertions after the store writes to disk. The existing CRL and re-signed certificate tests should pass unchanged. That is the check that the shared DER routine behaves the same as the inline code it replaces.